The rich-text archive tests check that bad input is refused, but they do it with two near-identical tests. One covers a value of a known kind whose text does not parse. The other covers a value of another kind that holds itself through an array. Both build an archive, unarchive it, and expect a null value with a non-empty error. Each new bad case would mean copying the whole test again. I want one test that walks a list of bad archives, so adding a case is one entry, and a failure says which script it came from.

Today MalformedValueOfAKnownKindIsAnError and ValueOfAnotherKindHoldingAnObjectIsAnError each call KeyedUnarchiver::unarchive on build(script) with a QString for the error. Each then checks that the returned Value is null and the error is not empty. The only difference between them is the Python script passed to build. The rest is repeated word for word. This matches the cleanup in the other test files, where duplicated readers and archive builders are being folded together.

I'll replace both with a single BadValuesAreErrors test holding an array of script strings. The comment for each case moves next to its script: one NSValue has an unparsable NS.rectval of '{{0, 0}, {1}}', and the other NSValue with NS.special 9 refers to itself through an array. The loop declares a fresh QString error on every pass, so an error from one script cannot carry over and hide a missing error in the next. Each EXPECT streams the script, so a failure names its case. I could have used a parameterized gtest fixture. A plain loop over a const char* array is lighter, fits the raw-string scripts, and matches what the file's neighbours do.

The assertions stay exactly as before: a null value and a non-empty error, for both scripts. A comment above the test says the point: bad values are refused with an error, not read as empty or partial. Nothing outside this test needs to change, since build and the fixture stay as they are. A future case is just one more string in the array.